The dead-link test for the telemetry commands is hard to read and maintain. Every row of its table carries a long inline lambda that declares its own record and calls one read method. Every row also writes its expected duration as three times a per-attempt constant, so the three-attempt rule is repeated seven times instead of stated once. I want each row to give only the command's name, its code, how long one silent attempt takes and which read it exercises. The test should check exactly what it checks today. It should also read like the decoder tests beside it, which are being tidied the same way.

Today `DeadLinkTakesThreeAttemptsThreeHundredMillisecondsApart` declares a local `Case` whose `read` member is a plain function pointer. Each of the seven rows fills that pointer with a captureless lambda. The lambda declares the right record type (`int`, `DbmScan`, `ReceiverData` and so on) and calls the matching `CDownload_Function` method. The `durationMs` column is already multiplied out as `3 * kSilentAttemptMs`, or `3 * kSilentScanAttemptMs` for the dbm scan. The loop adds a `NoReply` fault for the code three times. It then checks that the read fails, that the clock advanced by `durationMs`, that three requests went out and that the reporter stayed silent.

The lambdas differ only in the record type and the member they call. I want one helper that, given a pointer to a read member, builds the callable: declare a record of the member's parameter type and call it. That callable must capture the member pointer, so it can no longer decay to a plain function pointer. The column therefore becomes a `std::function<bool(CDownload_Function&)>`, which needs `<functional>`. I could keep the pointer and only reformat the lambdas, but the repetition would stay. The sibling decoder test is moving to the same shape, a templated helper returning a `std::function` and a case struct at namespace scope, so I follow it. The struct moves out of the test body next to the alias it uses.

The timing column becomes the per-attempt time. The assertion multiplies it by three, once, where the attempt count is already stated by the fault and the request-count check. The test name says three attempts, so keeping the factor in the check matches it better than spreading it over the data.

There are a few things to watch. The old sensor-type lambda zeroed its `int`, but the helper default-initialises the record, so the `int` starts indeterminate. That is probably harmless because the read fails on a dead link and should only write the value, but `ReadSensorType` still needs a look to confirm it never reads its argument. For that row I spell the type as `Reading<int>` rather than rely on deduction. The other records are class types whose own constructors decide their state, as before. Member-pointer deduction in the helper only works if each read method takes exactly one non-const reference and returns `bool`. The compiler checks that for the other six rows, and any overload of a name would need an explicit type the same way.

The test must keep pinning down the same behaviour. Each command fails on a link that never answers, and the elapsed time is exactly three attempts of its own length, with the dbm scan using its longer one. Exactly three requests reach the engine, and the failure produces no reporter message of its own. No production code changes for this test, so the expectations stay as they are.